Pressure wedges are filled with hatch lines, and at small scale many thousands of them pile into each pixel. Every one is still drawn as a separate line, which is slow on image devices and gains nothing visually. Image devices should be able to draw such a dense hatch as the area it covers, while vector devices still draw every line.

The Device interface offers single lines, repeated lines, polylines, polygons and text. A dense fan of hatch lines therefore reaches the device as separate line calls, and it has no way to know that the lines belong together or how tightly they are packed. I am adding a virtual hatch that takes the start and end points of each line, the colour, and the number of lines per pixel. Its default draws each pair as a line, stopping at the shorter of the two spans and ignoring the density, so any device that does not override it looks exactly as it does today.

A device that takes a picture at its level of detail can then draw the covered area in a single pass. The painter device does this when it has a direct image and a thin pen, and the image device passes the call on after marking the lines' bounding box. The Graphics layer also needs a new entry point for hatch lines, and the pressure drawing needs a way to measure the density.

A test should check that the default still matches drawing the same lines one at a time, including when the two spans differ in length. It should also check that the area-filled result stays close to the output of drawing every line.